The control-bar window names its controls by bare numbers. The layout table uses 1023, 1031, 1032 and 1034, and a second set of file-local constants repeats those same numbers. The tests pass raw numbers too, such as ctl<QPushButton>(1034) and editText(1032). Nothing ties these copies together, so a renumbered or mistyped control breaks quietly. The colour-capable camera models are also hard-coded here as a private list. The window's controls should be named once, by the window itself, and used everywhere. The model test should come from the shared camera-type knowledge instead of a private list.

Today the file builds its controls from kControls, where each entry starts with a literal id: 1023 for the editable parameter combo, 1031 for the horizontal value bar, 1032 for the numeric edit, and 1034 for the "完整模式" button. Below the table, four constants (kList, kBar, kEdit, kFullMode) restate those numbers. Every control<...>() lookup in the constructor, setRange, syncEntries, refresh, pushMembers, takeMembers, onSelect, onEdit and onScroll goes through those constants. The table and the constants can drift apart, and the tests reach the same widgets through their own literal numbers, so three places have to agree by hand.

The fix I want is for the window class to own the names. CDlgPage3 gets a CtlId enumeration carrying the four ids, named for what each control is: kParamList, kValueBar, kValueEdit, kFullModeButton. The source file pulls them in with `using enum CDlgPage3::CtlId`, so both the layout table and the lookups read the same names. The local constants go away. I'm placing the using-declaration at file scope, above the anonymous namespace, because kControls lives inside that namespace and needs the names. A short comment will explain why it is there. The same pattern is being applied to the colour-correct and USB-parameter pages, so the approach stays consistent across windows.

Keeping per-file constants and just exporting them would be the lighter alternative, but it still leaves the number defined outside the type that owns the controls. The tests would then have to include an implementation detail. Putting the enumeration in the class header lets the test fixture say `using enum CDlgPage3::CtlId` and call ctl<QComboBox>(kParamList), bar(kValueBar), editText(kValueEdit) and so on. The numeric values must stay exactly 1023, 1031, 1032 and 1034. ControlSpec takes an int id, so the enumeration has to convert or be declared so that the initialiser still compiles. I need to check how ControlSpec and control<>() take the id, and make the enum's underlying type fit. A scoped enum would need explicit casts, so a plain enum nested in the class is probably the better choice.

There is one name clash to watch. The new kValueBar enumerator and the test helper valueBar() differ by the k prefix, so they are fine. But the old local kBar/kEdit names must not linger anywhere in the file, or they would shadow or duplicate the new ones. The ids also sit alongside the class's existing entry enumeration (Gain, EntryCount), so the new names must not collide with those.

Separately, hasColourEntries currently hard-codes types::isOneOf(type, {218180, 219290, 219291, 321140}). That list of colour-capable models belongs with the shared type knowledge. I'll route it through types::hasRgbGains, which the types module needs to provide with exactly those four codes. Otherwise the control bar would start or stop offering the R/G/B gain and saturation entries on the wrong cameras. The colour-correct page is likewise moving its hasAllContrast into types, so both model checks end up in one place.

For tests, the existing control-bar suite already pins down the behaviour: the English "Full Mode" caption, the Chinese button text, the entry lists for 219290, bar range 0–1023 with value 330, and digits-only editing writing W(1, 4). Switching those to the named ids keeps the suite a direct check that the layout table still builds each control under its id. The reconnection test switches typeCode to 219290 and expects the colour entries to appear. That test now also guards that hasRgbGains still covers the model it uses.